Every time the chooser opens, each clickable picture in it reloads its image from the resource, even though the same six pictures appear on every opening. Repeated openings should reuse the images that were already loaded, so that they stop decoding the same files again.

Right now the Figura constructor calls setPixmap(QPixmap(recurso)), so every Figura built decodes its resource from scratch. According to the comment I plan to add, the chooser draws the same six pictures each time it opens. So reopening it repeats identical image loads and does nothing new. QPixmapCache already does what I need. I can look up the pixmap under the resource path, load it and insert it only on a miss, and otherwise hand the cached copy to setPixmap. QPixmap is implicitly shared, so the copies are cheap.

I am keying on the resource name alone, which works because the path fully identifies the image. If the pixmap is evicted, the next miss reloads it. If a path fails to load, a null pixmap gets cached, and the label ends up empty, which is what a failed load gives today. The inline QPixmap I drop is not used anywhere else, so nothing else needs to change. A test should check that a second construction with the same path finds the entry through QPixmapCache::find and shows an equivalent pixmap.